Several query forms each set up their grids and status bars by hand. The consumption-record list keeps its own item delegate class just to align a column's cells, and builds its status-bar totals label by hand. The card-data and consumption-record query forms copy the same delegate idea with small differences. The alignment of a column should be declared with the column itself, and the grid should honour it. The status-bar panel should come from the shared look helpers. The forms must look and behave exactly as they do now, with less code repeated in each one.

Today `TForm_CZJR` defines an `AlignedDelegate` that overrides `initStyleOption`, ORs each column's alignment with `Qt::AlignVCenter`, and is installed per column index with `setItemDelegateForColumn` after `setColumns`. The `kColumns` table already carries an `alignment` per entry, but it never reaches the `GridColumn` list. It only reaches the delegate. The form also makes a `QLabel` named `StatusPanel0`, adds it to `StatusBar1` with stretch 1, and forces `SelectRows` and `NoEditTriggers` on the view. Other forms repeat this same boilerplate, so alignment is worth moving into the grid's own column description.

I'll copy `def.alignment` into each `GridColumn` and drop the delegate, the per-index loop and the `QStyledItemDelegate` include. This is cleaner than keeping one shared delegate class, because a per-column delegate replaces whatever delegate `DataGrid` installs. That could probably bypass any kind-based formatting the grid does for money or dates, which still needs a look. The grid has to keep the vertical centring the old delegate added. I need to confirm that its alignment path adds `AlignVCenter` rather than using the bare horizontal flag. Hidden columns (width 0 in the table) still get `visible = false` and a fallback width of 80. The header's default centre alignment stays as it is.

I'll remove the two view settings only if `DataGrid` already selects whole rows and blocks editing by default. I still have to check that before relying on it. The totals label moves to `platform::look::addStatusPanel(ui->StatusBar1, 0, {}, 1)`. It must still produce the `StatusPanel0` object name and stretch 1, in case code finds the panel by name. A test should pin down the displayed alignment of a left, right and centred column, whole-row selection, that cells can't be edited, that zero-width columns stay hidden, and the status label's name and stretch.